Every refusal the command gate sends costs more than it should. Each refusal text is turned into a JSON value, only for that value to be written back out as text, even though most refusals are plain ASCII messages whose JSON form is just the text in quotes. Building an admitted command also default-constructs the object and then assigns each member, and the invoke-key comparison goes byte by byte. I want these hot paths cheaper. The JSON that callers receive must stay exactly the same, and texts that need escaping must still be escaped correctly.

Today answer_with_text wraps the text in an nlohmann::json and hands it to reject, so the answer side later serializes it again. The gate's texts come from concat, for example "Command a|b:c not allowed by ACL". For text like that, the JSON is simply the bytes between two quotes. Building a value and dumping it again is wasted work. I want a second route on CallAnswer that takes the JSON text as it is. Its default should parse the text and call reject, so any answer that doesn't override it behaves as before, and only answers that can pass text straight through gain anything.

The fast route is correct only when the JSON string equals the text in quotes. That means every byte is printable ASCII, 0x20 through 0x7E, with no quote and no backslash. Anything else goes to reject as a JSON string, as it does today. I'm not writing my own escaper: nlohmann already escapes correctly, and refusals that need escaping are rare. For the check I read eight bytes at a time. First I test the high bit of every byte. Once no byte is past ASCII, the classic "has a byte below n" trick is exact, so I can test for bytes below 0x20, DEL, '"' and '\\'. The word test does not have to come after that high-bit gate, because any hit in the word returns false either way. The tail bytes go one at a time. There c < 0x20 catches high bytes when char is signed and c > 0x7E catches them when it is unsigned, so both cases are covered.

I want to quote the text where it stands rather than allocate again. concat can reserve two more bytes. Then resize by two, memmove the body right by one, and set the first and last bytes to '"'. For concat's texts that stays within the reservation. Other callers' strings may reallocate once, which is still correct.

For invoked_command, the current code branches into InvokedCommand::application or ::plugin. Both default-construct the object and then assign each member. I'll add a private noexcept constructor that initializes every member in place, and make invoked_command a friend, which needs a forward declaration of CommandKey. The two factories then just call that constructor, with application passing name 0..size. invoked_command then needs no branch, but only if a non-plugin CommandKey already has its name covering the whole key and zero plugin parts. I still need to check that the key parser fills the parts that way. I'll also adjust the test helper that reads grant origins, which now goes through an accessor.

For invoke_key_matches, I'll combine XORs of eight-byte words into a 64-bit accumulator and then finish the remaining bytes. Every byte is still read no matter what came before, and a difference in any bit leaves the accumulator nonzero.

Tests need to pin down where a bad byte can fall. For every length from 1 to 19, covering lengths below one word, exactly one word, and two words plus a tail, a plain string must come out as json(plain).dump() through the text route and never reach reject. Replacing any single position with '\0', 0x1F, '"', '\\', 0x7F, 0x80 or 0xFF must go through reject with json(text), and the text route must never see it. A mixed printable string and a real refusal message should match nlohmann's dump. A null AnswerPath must do nothing. For the key comparison, flipping the high bit at each position of a 20-byte key must cause a mismatch, which covers both the word part and the tail.